When a command writes a file, the result goes to a sibling file and is put in place at the end of the command. Today any failure noted while that file is open spoils it, so an unrelated error leaves the user's file untouched. Only a question that the end of input left without an answer should keep the file from being put in place.

Today the unit records `failures_noted()` when it is opened. That reading is kept on the `Unit`, and through `new_sibling` or `write_to_sibling` on the `PendingFile`. Then `settle_pending` and `sibling_closed` mark the pending file spoiled whenever `failures_noted()` has gone past that reading. The failure counter counts every `note_failure` call in the run, so any recoverable error while a command writes a file throws away the whole output. What should spoil the file is a dialogue cut short because the input ended: then the file is probably half-written.

I plan a separate counter, `unanswered` in the core state, with `note_unanswered` and `unanswered_noted`. `note_unanswered` also calls `note_failure`, so callers that compare failure readings still see these cases. I could filter at the compare site instead, but the failure count has no way to tell the kinds apart, so a second count is the clean option. I rename the field on `Unit` and `PendingFile`, the `new_sibling` parameter, the reading taken in `open`, and the comments, so the old meaning cannot linger. The code that ends a question at end of input still needs to call `note_unanswered`; I must find those places. Tests should pin down two cases. An ordinary failure during a command still places the file. Input that ends a question while the unit is open leaves the user's file as it was.